After a failed send, the request reports that the record "may have reached the server" far too readily. If only part of the body went out before a Cancel, or the server answered completely with an error status such as HTTP 500, callers are still told the server may hold the record. They then treat an ordinary failure as uncertain, which is wrong and confusing. The flag should be true only when the entire body was sent and no complete answer came back. Callers should also be able to read the HTTP status of the last complete answer.

Right now `m_bodySent` is set as soon as any upload bytes show up. That happens in two places: the `Progress` callback fires whenever `uploaded > 0`, and after `curl_easy_perform` I read `CURLINFO_SIZE_UPLOAD_T` with the same condition. `MayHaveReachedServer()` returns that flag. So a body cut off halfway by a cancellation counts as "maybe delivered", even though the server cannot have taken a partial record. And once `SendRequest` sees `m_httpStatus != 200`, the flag is left as it was, although a complete error answer means the server refused the record.

I'll store the expected body length in a new `m_bodySize` member. I set it in `Transfer` next to `CURLOPT_POSTFIELDSIZE_LARGE`, from `body.Size()`. Both places then require `uploaded >= m_bodySize` as well as `uploaded > 0`. I'm keeping the `> 0` test so an empty body never counts as sent.

In the non-200 branch of `SendRequest` I clear `m_bodySent`, because a complete status line means we know the outcome. The header comment on `MayHaveReachedServer` changes to describe the new meaning. I'm also adding `GetHttpStatus()` so callers can tell a 500 apart from having no answer at all.

Callers that branch on `MayHaveReachedServer()` still need a look to confirm they expect the narrower meaning.

Tests should cover four cases:
- a cancel partway through a large upload reports false;
- a full upload followed by a dropped connection reports true;
- a full upload answered with HTTP 500 reports false, and `GetHttpStatus()` returns 500;
- a connection failure before any bytes go out reports false.